The answer-grid page is always laid out as if it holds the default number of questions. It uses the fixed Rows × Columns grid, the reading QuestionSize, and the fixed answer-box limits. When a teacher chooses fewer questions per page (10, 20 or 25), the grid still spreads them over the default cells. The questions stay at the usual size and the boxes stay small. A page with fewer questions should set them larger, with roomier answer boxes, in a grid that suits the count. It should behave the way expression pages are being made to.

Today layoutGrid ignores how many questions the page has. GridLayout::spread receives Rows * Columns as the count. It relies on GridLayout's default columns and rows, and caps the size at QuestionSize. When boxes are drawn, the fit and the box width are bounded by SmallestAnswerBox and LargestAnswerBox in absolute terms. So a short page looks like a sparse full page, and its boxes never grow with the text. The page already knows its perPage, and the painter has the real question count, so both need to reach this function. The caller in PagePainter::drawGrid passes page.perPage and int(page.questions.size()), and the header declaration of layoutGrid has to gain the two parameters.

The header now describes PageFit and pageFits(perPage, expressions), and pageScale(size) for growing boxes. The expression grid is being converted to try each fit in turn. I'll mirror that here and not invent a separate sizing rule. I'll move the current body into an anonymous-namespace gridIn that takes a PageFit. It sets columns and rows from the fit, spreads the actual count, caps the size at fit.size, and scales the smallest and largest box widths by max(1, pageScale(fit.size)). The max keeps boxes from shrinking below today's minimum. After the size is chosen I'll call grid.fitBoxes() as the expression grid now does, so box height follows the size. Whatever fitBoxes does exactly still needs a look for the non-box case.

layoutGrid then walks pageFits(perPage, false). It returns the first grid whose stepped-down size reaches its fit's size, and otherwise keeps the one with the largest size. Unlike the expression path, there is no special SmallestQuestionSize threshold at the default per-page count. The grid's own questions are short, so probably only one fit is offered there anyway. That is worth checking in pageFits. best is dereferenced unconditionally, which assumes pageFits never returns an empty list. I should confirm that holds for every perPage value that can reach here.

Tests should pin down several things. At the default per-page count the layout matches the old one: same columns, rows, size and box clamp at scale 1. A 10-question page takes its fit's larger size and wider boxes. When text is too wide for a fit's size, a later fit is chosen, or the largest-size one. Passing the real count and not the full grid changes spacing only as spread intends. A half-page of 50 at the 100 setting behaves as before.